The source tree does not follow one layout. Some structs put the opening brace on the same line and others do not. Constructor initializer lists are sometimes split one member per line. Template headers sit on their own line in some places. Trailing comments are aligned by hand, and long aggregate initializers are packed several fields to a line. As a result, every run of the project's formatter produces unrelated churn in later changes. The whole codebase, including the entry screens, widgets and tests, should match the formatter's output exactly, with no change in behaviour.

The entry-screen source builds its two screens from a `ScreenLayout` aggregate. `layoutOf` fills two static instances, `income` and `expense`, positionally with about forty fields each: object names, captions, tool tips, twip positions and hint messages. Today those initializers are packed several values per line. That makes it hard to see which value lands in which field, and it is also not what the formatter produces. The rest of the file has the same mismatch. `struct ScreenLayout {` and the local `struct Step {` keep the brace on the declaration line. The `EntryScreen` constructor lists `SkinnedWindow`, `m_editor` and `m_images` one per line with leading commas. The `navigation` array of lambdas is wrapped to one lambda per line.

The cause is simply that the code was written by hand and never passed through the formatter the project now expects. The other files show the same pattern: `Fixture`, `Case`, `CurrentAccount`, `LoginView` and `Area` structs with attached braces, and `template <typename T>` on its own line above `control` and `child`. Constructors such as `PictureButton`, `ClickLabel`, `MainWindow` and `LoginScreen` break their short initializer lists, and the trailing comments in `CurrentAccount` are padded to a common column. So the fix is to run the formatter over every source and test file in one go and accept its output as it is. Hand-tuning individual spots would only drift again.

I am choosing the formatter's output even where it looks worse to me. One example is the `navigation` array, which now packs three lambdas on one line and wraps the fourth. Another is `income`, which gets one field per line aligned under the opening brace, while `expense` breaks straight after the brace. I could add exemption markers around these blocks to keep a hand layout. But that reintroduces exactly the inconsistency I am removing. Having `income` listed one field per line is, if anything, an improvement, because each positional value is now visually separate.

The main risk is accidentally changing meaning in a positional aggregate. Every field of `ScreenLayout` is filled by order, so I need to confirm that no value moves, duplicates or drops during the reflow. In particular, the empty `QString()` placeholders and the two integer pairs, 375/255 for income and 180/180 for expense, must keep their places. The same goes for the four `QStringList`s of step tips and navigation names. Long string literals full of full-width characters are another point to watch. The long string in the `incomeRecordByKeyboardAlone` test and the character pool in the random-data helper get rewrapped. I have to make sure adjacent literal concatenation still yields the identical string and that no literal is split mid-token. Comments are only re-spaced, never reworded.

Nothing outside formatting should change. No identifiers, object names or numeric twip values are touched, and the test files receive the same treatment as the production code. That includes the `Step` struct in the entry-screen test, the `namedLogin_data` row that the formatter rewraps, and the backdrop size table in the art test whose columns it realigns. The formatter's configuration presumably already encodes these choices, such as braces on new lines for structs and a line limit around 120 columns. That still needs a look so the result is reproducible for everyone.

For verification, there is no new behaviour to pin down, so the existing suites are the check. The entry-screen, login/main and art tests must pass unchanged. Those tests look controls up by object name and compare exact captions and file bytes, so any misplaced aggregate field would surface there. Beyond that, running the formatter again over the tree should report no differences. That is the real property this change establishes.